The browser pages and assets are always sent uncompressed, whatever the client's Accept-Encoding allows. They should be served in the best encoding the client accepts among those embedded. Each encoding must revalidate by its own ETag, so a cached copy in one encoding never yields a 304 for another.

Today `page` passes only the path and the If-None-Match header to `page_answer`, and the page answer never looks at Accept-Encoding. The embedded files carry one set of bytes and one ETag each. I am changing the embedded table so each file holds one representation per encoding: as built, gzip and Brotli, each with its own SHA-256 validator. `page_answer` then needs the request's Accept-Encoding to choose among them. A client may send Accept-Encoding on several lines. Reading `request[http::field::accept_encoding]` returns only one of them, so I collect every line through `field_values` and join them with commas into a single list. That matches how HTTP treats repeated list headers.

Every existing test call of `page_answer` needs an empty third argument. A test should pin down the choice: none for an empty header, gzip for "gzip", br for "gzip, br", gzip for "br;q=0, gzip", and none for "*;q=0". It should also check that Vary is Accept-Encoding on 200 and on 304, and that there is one distinct ETag per encoding. An ETag from one encoding must still get a 200 in another. A file offered only as built, like robots.txt, gets no Content-Encoding and no Vary.